When the camera gets busy or live view is being restarted, the library keeps handing back the last live frame. Hosts then show a stale picture as if it were live, with no sign that the stream has stalled. After a short while without a new live frame, hosts should get the waiting picture instead. Live frames should replace it as soon as they resume.

Right now FrameCapture::Run publishes a frame only when it is distinct. A live frame that the library repeats is not distinct, so nothing new goes out, and hosts keep the last published live frame on screen indefinitely. StreamWatch asks for the stream again after askAfter, but that does nothing to what is displayed in the meantime. I want a separate, shorter threshold, frozenAfter in WatchTiming. It defaults to two seconds, and it belongs beside askAfter so tests can shorten it. I will track lastLive, set whenever a distinct live frame arrives. Once a non-distinct live frame is seen at or past frozenAfter since lastLive, I publish the waiting picture as an Error kind.

A frozenHidden flag keeps this to one publish per freeze instead of one every capture period. A new distinct live frame clears the flag and updates lastLive, and the normal Publish path then shows it. I do this inside the capture loop rather than in StreamWatch because it concerns presentation, not stream state. I also leave the watch's actions untouched. Tests should pin three things. A repeated live frame is replaced exactly once at frozenAfter and not before. A new live frame restores live output and rearms the check. Non-live kinds never trigger it. The header comment describing capture behaviour needs the new rule too.